Several test files keep their own copies of recording message and metadata handlers. The shared message recorder can't report just the message numbers that were shown or asked, so the update tests still need a private duplicate. The shared recorder should cover that need so the copies can go.

The shared RecordingMessages keeps what was shown and asked as QStringLists of formatted lines, plus calls, queued answers and a failure string. The update tests' private recorder kept structs with kind, number and text and offered accessors listing the numbers in order. Tests like the service-package one compare against a vector such as {2400}, so the shared class needs the same accessors before the private copy can be deleted. I'll derive the numbers from the stored lines by taking the first space-separated field and converting it to int, instead of changing the storage to structs. That keeps every existing user of shown and asked as plain strings working. A line whose first field isn't numeric would read as 0. This relies on each line starting with the number, which is probably how the recorder formats them. That is worth checking.

The update test then includes the shared header and sets answer to Yes explicitly, because the shared default may differ. Text checks become contains on the line itself. The storage tests get the same treatment with a shared metadata handler recording call lines. Tests should pin down that the numbers come back in order and that the existing 2400 expectation still holds.